The test harness helper that reads back the number a field displays is called `Shown`. Next to the visibility checks all over the page tests, such as `isVisible()` and `isChecked()`, that name reads like a yes/no question ("is it shown?") rather than a number taken from the field's text. The helper should get a name that says it returns the displayed value. Every page test that uses it (motion, tube, forces and any others) should use the new name, with no change to what the tests check.

The harness defines `static double Shown(const TFMU2Custom* field)`, which returns `field->DisplayText().toDouble()`, the number the field shows as text. The page tests call it in many places. Here it is used for the moving mass panel and the reached acceleration, deceleration, speed and time fields. In the tube test it is used for the length fields and the diameter and volume panels, and in the forces test for the force and moment panels. These calls sit right beside checks like `QVERIFY(c.Jerk->isVisible())` and `QVERIFY(!Page()->Axis(1).Box->isVisible())`. So a line such as `QCOMPARE(Shown(c.ReachedTime), 1.1)` first reads as if it asks whether something is visible, and only the numeric comparison shows what it really does. That is the need: the helper's name does not say that it yields a value.

I'll rename it to `ShownValue`. It keeps "shown", which is right because it reads the display text and not the model value. It adds "Value", which makes the return type obvious at the call site. I could have kept the old name and leaned on the doc comment "The number a field shows, read back from its text", but the comment is only visible at the definition, not where the helper is called. I also won't add a second name beside the old one. Two spellings of the same helper would only bring the ambiguity back.

The rename touches the definition in the harness and every call site. In this file that means the motion page checks, including the rounded `MovingMass()` comparison and the triangle-profile case where typing "3" into `c.Speed` gives a reached speed of 2.0 and a time of 0.8. It also means the tube page test and the forces test, including `CompareForces` and the before/after comparison around `SpinEditLinWegChange`. Any other test that includes the harness probably calls it too, so I'll search the whole test tree for `Shown(`. A stale call should fail to compile rather than slip through. I must not touch things like `DisplayText()` or `isVisible()` by accident.

The behaviour doesn't change, so no new test is needed. The existing suites compiling and passing with the same expected numbers is the check: 5.0, -5.0, 1.0, 1.1 for the jerk-limited move and 1.0 for the unlimited one, plus the tube lengths and the tolerances of the forces test.